The gender ratio of a trade's offered species is looked up in two places, the CLI `show` command and the More Fields dialog, each with its own copy of the range check. Both places should share one lookup so that they stay in agreement.

Today `show` builds an optional ratio by checking that `rom.genderRatios` is present and that `r.offeredSpecies` lies between 1 and `kDexSpecies`. It then indexes at species minus one. `MoreFieldsDialog` repeats the same condition and also checks that its own optional `offeredSpecies` is set. If the bounds or the offset ever change in one copy, the GUI and the CLI will show different ratios. I am putting the lookup beside `readGenderRatios` as `genderRatioOf`, which takes the optional table and an int species and returns an optional byte. I chose a free function over a member on the ratios array because the table itself is optional, and both callers start from that optional.

The dialog keeps its outer check on `offeredSpecies`, since it holds an optional species and not a plain one. A test should pin down these cases: species 0 gives none, species 1 gives index 0, species `kDexSpecies` gives the last entry, species 252–255 give none, and a missing table gives none.